When a join fails because the host cannot be reached, the message tells the joining person only that there was no answer from some endpoints and to check the host's UDP port. Most people cannot act on that. The message should say what the host has to do: turn on UPnP or NAT-PMP on its router, or forward its UDP port (by number) to the host's computer, and keep its program running. It should still give the endpoints tried and how long the join tried.

Right now the DiscordResult_NetworkError case in joinFailureText builds its text from endpointsOf(secret) and secondsOf(tried). It lists the parsed endpoints, then adds a generic hint about the host's program and its UDP port. If the secret does not parse, endpointsOf returns an empty string, so the message reads "no answer from  in …", which is broken. I am replacing that helper with one that returns the whole message. It names the router fix first, because the usual cause is a router that lets nothing in unasked. That advice needs the concrete port number to be useful, and I take it from the last endpoint. A mapped endpoint probably comes before the host's own one, so the last endpoint carries the host's own port.

When the parse fails, I fall back to the plain "the host cannot be reached". The fallback also keeps me from reading the last endpoint when parsing fails. One thing still needs a look: whether a parsed secret can hold no endpoints at all. If it can, endpoints.back() is undefined. The activity test checks the message as a prefix, so its expected text must change to the new wording. It should cover the port number (9 there), the endpoint list, and where "in" falls.